When the disk fills up while the book is being rewritten under a new password, the change-password window should tell the user clearly what happened. The message should be entirely in the program's own Chinese wording, with no raw English error text. It should say the disk space ran out and name the book file that was left unchanged. That file must still open with the old password, and no partial copy may be left in the folder. A user who sees a confusing error here may fear the book is lost.

Changing the password opens the book with the old password and then writes a re-keyed copy that takes the place of the original. This needs room for a whole second copy of the book, so a nearly full disk is a realistic way for it to fail. I am not sure what the user reads today in that case. It is probably an underlying storage error, possibly in English, and whether a half-written copy stays behind next to the book still needs a look. I want a test that pins the outcome down from the user's side.

To make the disk fill on demand, I use a scoped file-size limit of 8192 bytes in a test helper. It is active only around the click on cmdOK, so the book is first made larger than that limit and the test asserts this. The test expects two messages. The first must contain 磁碟空間 and the phrase 帳本檔「path」保持原狀 with the full book path, and it must not contain the word "disk" in any case. The window must stay visible so the user can try again. After the connection is closed, the old password must still give BookAccess::Opened through UnlockBook. The folder must hold only Home.mdb, with hidden files included in the listing, so that leftover temporary or journal files are caught.

On the production side, the failure path of the re-keyed write probably has to recognise an out-of-space condition, remove its partial copy, and report it in this wording. The second message likely comes from the existing change-failed path, but I should confirm that order against the test's count.